When the message window is closed, it keeps its web page and the page's pictures in memory until the next message arrives. A closed message window should give up its page and load a fresh one when it is next shown. Minimising the window should not discard the page.

At present `MessageWindow` creates its browser once in `loadPage` and holds it for as long as the window exists. Clicking the close button only hides the window. The page, its renderer and any images it loaded stay resident while nothing is on screen. I plan to override `hideEvent` and use `std::exchange` to clear `m_browser` when the hide is not spontaneous. The widget gets hidden and then released with `deleteLater`, because deleting it outright inside the event is probably unsafe. A spontaneous hide, such as minimising, keeps the browser, so restoring the window needs no reload. Because `loadPage` already creates a browser whenever `m_browser` is null, the next push rebuilds one.

The test should check that `browser()` returns null right after the close button is clicked. After the next message it should check that a new `QWebEngineView` exists and that it sits at the same geometry, `QRect(4, 26, 593, 471)`. Last, it should check that the new page shows the second message's text.